Case-insensitive ASCII comparison and lower-case hex encoding are each written by hand in several places: the date formatter, the predicate parser, the keychain and value descriptions. The copies can drift apart. We want one shared text helper for each, used everywhere, with no change in behaviour.

In the date formatter, startsWithNoCase does its own work. It returns false when the text is shorter than the word, then compares each byte with std::tolower on unsigned char. The predicate parser has its own equalsIgnoreCase doing the same loop over equal-length views. The keychain has a private toHex. Value::description formats binary bytes one at a time with "%02x". I'm adding equalsNoCase and hexEncode to the shared text module, beside containsNoCase and percentEncode, and pointing all of these callers at them.

For startsWithNoCase I keep the size guard and compare a prefix of the text, text.substr(0, word.size()), against the word with equalsNoCase. The guard need not come first, since equalsNoCase already returns false when the lengths differ. Behaviour should stay the same: an empty word still matches anything, and a shorter text still fails. Tests should pin this down with mixed-case month and weekday names, a text shorter than the name, and an empty word.